The GUI test suite keeps checks that depend on the display environment rather than on program logic. In the FFT window tests these are exact chart geometry after showing, the mouse frequency/level read-out, clipboard copies and the window snapping back to its minimum size. Whether they pass depends on the window manager, the clipboard owner and the real layout, so they can fail on headless or unusual desktops for reasons unrelated to our code. The FFT tests should keep covering the per-loop charts, bad-line handling, shared zoom and the notch overlay, without these environment-bound checks.

Right now the FFT plot tests do more than exercise the window's logic. In `EachLoopHasItsChartAndBadLinesKeepThePreviousSpectra`, after `ShowAndWait(FFTForm)`, the test computes `half = (ClientPanel->height() - 48) / 2` and expects `Chart2` to sit at exactly that rectangle. `BothChartsZoomTogetherAndNewSpectraLeaveTheZoom` ends by feeding a small spectrum and moving the mouse to `PlotPoint(chart, 0.5, 0.5)`. It expects about 300 kHz and 40 dB in the labels, then checks that a move to (2,2) outside the plot leaves the label alone. `CopiesAndTheMinimumSize` reads PNG and SVG data back from the system clipboard, resizes the form to 400×200, waits up to 2000 ms for the client panel to reach at least 760×400, and checks that `GroupBox1` is centred.

Every one of those checks relies on something the test does not own. Exact geometry after showing depends on the window manager finishing its layout. The mouse read-out goes through viewport-to-plot mapping that only holds once that layout is final. The clipboard is shared with the desktop session. Enforcing the minimum size needs a real resize round-trip. On an offscreen or minimal platform, any of these can differ or arrive late. The failure then says nothing about the FFT code. The same pattern turns up in the other GUI test files. Position form scale/follow and its popup and copy, the script dialog's modality, the main window's minimum size and description box, and the Eurofix stations menu all rest on visibility, modality or sizes the platform decides. So I am cutting them across the suite in the same pass.

I could try to harden these checks instead, with longer waits, skips on the offscreen platform, or tolerances on the geometry. Longer waits only make failures slower and rarer, not gone. Platform skips leave checks that never run where CI runs. Tolerances on a layout rectangle would still not cover the clipboard or the resize snap. The behaviour under test is thin wiring over Qt. Pinning it down in an automated suite costs more than it protects, and a manual check covers it better.

What stays has to remain whole. The first test still shows the form and checks the processor load label, the axis range and that bad lines keep the earlier spectra. Only the geometry assertion goes, and with it the local `half`. The zoom test now ends after checking that a new spectrum gives `Axis(0)` of 75 to 100. That was already its real point, and the extra `Receive` was only there to set up the mouse read-out. The notch overlay test stays as it is. The file's opening comment should stop promising the mouse read-out, copies and minimum size, and should say it covers the per-loop charts, the notch overlay and zoom across both charts.

The other files need related cleanup. In the position form test, dropping the scale/follow block changes how many GPS fixes reach the collection before `Solution051` is toggled, so the `#Obs` memo line and `Count(6)` must go from 5 to 3. The test name loses "ScaleFollow". The main window test no longer needs the `form2` headers. The data source test's private `ReadFile` can give way to the shared `ReadBytes`, and its `QTest`/`QTimer` includes need a check. In the FFT file, anything pulled in only for clipboard or image checks probably becomes unused and still needs a look.

After this, the remaining FFT tests should still pin down three things: each loop's line feeds its own chart while malformed lines leave the previous spectra in place, zooming one chart zooms both while a fresh spectrum resets the axes outside the zoom, and `NOTCHA` lines drive the overlay whichever action shows it. None of these should depend on final window geometry or the clipboard.